Two things in the inspector's info panel look broken today. A photo with a very long tag gets a tag bubble wider than its row, so the text spills out and the bubble's remove button can be pushed out of reach. The tag should be cut to fit the row and end in "…", with the remove button always whole and clickable; short tags must still show in full. The exposure line also strings together each field's own placeholder ("ISO N/A", "f/—", "N/A"). It should leave out unknown parts and show a single "N/A" when nothing is known.

The inspector puts each tag in a TagBubble inside a flow layout. The bubble probably takes the size its text asks for, so a long tag like "holidays at the seaside with the whole family…" makes it wider than the row. Once that happens its right edge lies past the row's width and the remove button at the end of the capsule is clipped or out of view. The photo details are a stack of image info labels. The fourth one, index 3, is the exposure line, and it seems to join the ISO, aperture and shutter strings as the metadata gives them. When data is missing that gives mixed placeholders: "ISO N/A", "f/—" and a bare "N/A" can all appear on one line.

For the tags, I want the bubble's text to elide rather than the bubble to grow. I'll give the bubble a label that knows its full text and draws an elided version to fit the width it gets, an ElidedLabel with a shownText() accessor, so tests can read what is on screen. The bubble's width then has to be capped at the row's width, with the remove button laid out after the label at a fixed size so the squeeze falls on the text. I could have truncated the tag string to a fixed number of characters when the bubble is built, but that ignores the font and the panel width and would cut short tags in a narrow panel. Eliding at paint/resize time follows the real width. The tooltip or accessible name should probably still hold the full tag. That needs a look, but it must not change what bubbleTags() reports, because that compares full tag strings.

For the exposure line, I'll leave out each part whose value is that field's placeholder and join the rest with two spaces. If all three are missing, the line is a single "N/A". This is simpler than inventing new placeholder text and keeps "ISO 200  f/2.8  1/250" unchanged when everything is known. I have to match the exact placeholder forms the metadata reader emits: "ISO N/A", "f/—" and "N/A" for the shutter. Ideally I'd check the fields before they are formatted rather than compare strings, but the test drives it through formatted strings in ImageMetadata. So the check has to recognise those forms, or the reader must keep producing exactly them.

Edge cases: a tag that fits must show untouched, with no stray ellipsis. A tag with no spaces has to elide too. The flow layout must still wrap the other bubbles correctly once the first one is clamped. The label and the remove button must not overlap even at the narrowest width. For the exposure line, each single missing field and the all-missing case should read cleanly, with no leading or doubled separators.

The tag test seeds a stored file with the long tag and "sea", selects it, and waits for the bubble to be visible. It then asserts that the bubble's geometry().right() is inside the row's width, so the bubble stays within its row. The shown text must end in "…" and be shorter than the tag, and the shown text minus the ellipsis must be a prefix of the full tag. The remove button must be visible, contained in the bubble's rect, and not intersect the text label. "sea" must show whole. I'll use QTRY for the geometry because layout settles asynchronously.

The exposure test is data-driven. It has rows for all given, none given, and each field missing alone, and it compares the label at index 3 to the expected line. That pins down both the dropping of placeholders and the separator.